On a chatty server the output pane keeps growing for as long as the connection lasts, so a long session fills it without end. The pane should keep only its newest lines and drop the oldest. The reply log must not suffer from this: it has to keep every reply exactly once and in order, across reconnects, repeated Connect on a live connection, Ctrl+L and disconnects, no matter how much the pane still holds. Today the log depends on the pane's whole text, so trimming the pane would break it.

Right now WriteLog is handed the pane's entire text after each reply. It remembers how much it has written (m_consumed), a running FNV hash and the last character. It treats the pane as new when the text is shorter than m_consumed or the character at m_consumed - 1 differs. On the first write after OpenLog it uses paneContinues to tell a pane that survived a repeated connect from a fresh one. All of this assumes the pane only grows until it is emptied. Once the pane drops lines from the top, its text shrinks and the characters shift, so the writer would take it for a new pane and log it again from the start, duplicating replies.

Keeping a full shadow copy in the pane just for the log would bring back the unbounded memory that trimming is meant to remove. Instead I want WriteLog to take only what the pane was given since the last write: the reply plus whatever came before it, such as the line break after the previous reply or a notice. With that, m_consumed, m_hash, m_lastChar, extendHash and paneContinues all go away. paneEmptied only clears m_afterCr and m_breakAhead, because the line break written ahead for the newest reply will now never arrive. A CR LF split across two writes still relies on m_afterCr. The first write after opening still closes an open last line in the file, since something else may have written to it.

The pane needs a way to hand over its unlogged text, and the caller and the tests' Pane helper must switch to it, with the helper's empty() also calling paneEmptied. The tests should pin down that Ctrl+L followed by "\nok!" leaves a blank line and no lost break. They should also show that a repeated OpenLog on a live connection, a disconnect, a new connect and a notice shown before a reply each leave every reply in the log exactly once.